Column widths and row heights are kept one index at a time, so giving a whole range of columns or rows the same size means storing an entry for each index. The workbook writer then emits one col element per column. Sheets should be able to size a span of columns or rows as a single entry and save it compactly. Column spans should be written as one col element covering the range, and the saved sizes and hidden state must stay exactly as they are now.

Today SheetModel keeps columnWidths and rowHeights as std::map<int, double>, one entry per index. The worksheet writer walks each map and emits, for every column, a col element whose min and max are both that column plus one. For every row it emits a row element with ht, customHeight and hidden when the size is zero. Sizing a run of columns therefore costs one map entry and one col element per index, which grows badly for wide ranges. The sheet model is moving to an AxisSizes that stores runs with first, last and size. The writer has to follow it, because columnWidths() and rowHeights() now return AxisSizes instead of a map.

For columns, the col element takes min and max directly, so each run becomes one col with min at first plus one and max at last plus one. The width conversion, the hidden flag for zero and customWidth stay as they are. The emptiness check moves to runs(). Rows have no range form inside sheetData, because a row element names a single r. So I expand each run into one row element per index, from first through last inclusive, with the same ht and hidden handling as before.

Expanding a very long row run could produce a lot of XML. That cost already existed when every index had its own entry, so it is no worse than now. The default-size checks in the sheetFormatPr part are unchanged. Tests should pin down three things. A column range writes a single col with the correct min and max. A row range writes one row element per index. A zero size still writes hidden="1" for both columns and rows.